The CLI can only compute one calculation per invocation, from command-line options. Users want a batch sub-command that reads a CSV file of rows and writes each row's shielding effectiveness, as CSV or JSON Lines. It should read numbers and choices exactly as the options do and report errors in the same words.

Today the option parser's readNumber and readChoice live in an anonymous namespace and take a whole OptionSpec. readNumber also folds in the empty-value rule: a required option errors, an optional one reads as 0. ParsedOptions keeps only the parsed number or Choice, and word() gives back the chosen word. A batch reader gets its values from CSV cells, not from argv, so it has no OptionSpec to hand over. Still, it should give the same messages, such as "is not a number", "is beyond the single-precision range" and "is not one of …".

So I'm making both readers public. They take a name plus the text, and readChoice also takes the choices. The empty-value check moves up into parseOptions. There, choices always go to readChoice. A non-empty number goes to readNumber, and an empty number is an error only when required. I'm also storing the typed text in Value and exposing text() in place of word(), so that callers can echo input as read. Callers of word() need a look. Tests should pin down that an empty optional number is 0, that an empty required one errors, that an empty choice is rejected, and that text() is empty when an option is left out.